The scene importer trusts whatever it is given. Importing can hang on a FIFO or read a device until memory runs out. It also follows a scene's references to files anywhere on disk and writes embedded images under names taken from the scene. When it fails, it can leave half-written files behind, and a full disk can go unnoticed. I want it to read only bounded regular files, without blocking. Files outside the scene's folder should be refused unless --allow-outside is given. Writes should be checked to the end, and a failed import should leave nothing behind.

Today importScene hands the path to Assimp's Importer with its default file access. Every buffer, material library or included file the format names is opened as an ordinary file, wherever it is and whatever it is. A FIFO with no writer blocks the open, and /dev/zero never ends. Material maps are resolved against sceneDir_ with no bound, so "../../x" or an absolute path goes straight into the model. Embedded textures are written under a name that uses achFormatHint as it stands, in a folder made with create_directories. The writes go through std::ofstream and only the stream state is checked, never the close, so a full disk that shows only at close is missed. On failure, only result.model is cleared, and the embedded images that were already written stay on disk.

The cause lies in the file access, so that is where I want the fix. Checking paths before ReadFile cannot work, because I do not know which files a format will ask for. Checking the aiScene afterwards is too late, since the reads have already happened. So I give the importer its own IOSystem derived from DefaultIOSystem, passed in with SetIOHandler. It admits a file only through openInputFile from model/input_file.h, the same bounded, non-blocking, regular-file-only open the shader loader uses. Files may be at most 1 GiB. Each file must also lie inside the scene's folder after links are resolved with weakly_canonical. The scene file the user named is exempt, and --allow-outside lifts the folder rule. Anything opened for writing is refused.

Refusals are kept, de-duplicated, and the import fails on the first one even if Assimp produced a scene, because a file it needed was not read. Missing files are not recorded, since the importer probes with Exists and a miss may be harmless. The same folder rule applies to external texture paths in the Converter, through a resolved sceneFolder_ that sits beside the lexical sceneDir_ used for the written paths.

For output, I write with a POSIX open using O_NONBLOCK, so that a FIFO target does not wait for a reader, then clear the flag. The loop retries on EINTR, treats a zero-length write as ENOSPC, and checks close. Cleanup must only unlink regular files, because the output may be a device. The texture folder is made with create_directory, one level only, and it is removed only if this run created it and it is empty. For that reason importScene first requires the output's parent folder to exist. The hint is filtered to letters and digits, stays within the array, and falls back to "bin". Each file is recorded in embeddedWritten before writing, so a partly written file is still removed on failure.

writeModelFile uses the same writer. Callers, probably the tool's main, need a way to remove the model file and the embedded images when the final write fails, and removeImportOutput provides it. On a Converter failure the whole result is reset after cleanup.

Tests should feed each special file (FIFO, directory, /dev/zero and /dev/urandom links, a sparse 2 GiB file) as the scene and as referenced files, under an alarm so that a hang shows as a failure. They should check that outside references are refused by default, naming --allow-outside, and accepted with it. They should check that a hint containing separators stays a plain name. After a failed import, no output or texture folder should remain. A missing output folder should give the stated error.